The check for whether another connection has committed since this handle first added a column that its older schema forms lack is written out inline in several places. Each copy queries PRAGMA main.data_version and compares it to dataVersionAtAddition. This should be a single named check, so the places cannot drift apart. The same goes for the schema re-parse and for picking one table's user triggers. Behaviour must stay the same.

In valueEveryRowHolds in Alter, the same comparison appears that olderFormsServe and the statement-finish path also spell out: scalar on PRAGMA main.data_version, converted to long long, compared against conn.dataVersionAtAddition. I'm giving it one name, noWriteSinceAdditions, declared next to takeTextEdits with a comment saying what it means: every row still reads the added column's default. Each call site then negates it where it used `!=`. That keeps the logic identical, since equality is the only case where the default can be trusted. Alter passes ctx.conn, which should query the same handle as db(). That's probably true, but I still need to confirm it.

While I'm here, the four-line reset that takeTextEdits and refreshSchema both repeat goes into a local helper. Also, withoutUserTriggers and changeTriggers both filter userTriggers by table name, ignoring case, so Engine gets a userTriggersOn for that. Existing tests on reading defaults after ADD COLUMN, with and without a foreign commit, should pass unchanged. That is the check that nothing shifted.